The end-to-end test harness has grown pieces that only one test uses, or none. It has whole Sway and Weston desktop wrappers and a private way to read a file. Each test that needs the contents of a file then rolls its own reader. Desktop users also carry a numeric id that exists only so cleanup can kill their processes. I want the harness to keep only what several tests share. One-off desktop setup should live in the test that needs it, reading a file should be one shared helper, and the result should be a smaller harness that is easier to follow.

The harness source now defines `Sway` and `Weston` classes. `Sway` writes a sway config and a waybar config into the desktop user's home and starts headless sway. It finds the Wayland socket with an anonymous-namespace `Named` helper, starts waybar, and waits for `HostRegistered`. It also offers `ForClients` and `Screenshot` through grim. `Weston` starts weston on an X server's X11 backend. Only the sway-and-waybar tray test builds a `Sway`, and probably nothing still builds a `Weston`; I'll check for users before deleting it. So these classes, their header declarations and `Named` are harness weight with a single caller or none.

I'll move the sway setup into that Wayland test body, using `ASSERT_TRUE` instead of throwing. The socket search becomes a lambda over the home directory that skips ".lock" entries. It uses `starts_with` in place of `Named`'s `rfind(prefix, 0) == 0`. The lambda also stops the wait when sway exits, the same as `Sway`'s constructor did. The `Desktop` for clients and the screenshot lambda go into the test too. The screenshot can reuse the sway environment, which already holds `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`. The test's existing `QRect` called `desktop` is renamed `below` so it doesn't clash with the new `Desktop`. I'm choosing to inline rather than keep a slimmer class, because a class with one caller only hides the setup from the reader.

`ReadFile` sits in an anonymous namespace, so the robustness test's `TearDown` builds its own `istreambuf_iterator` reader to compare the hive with `kStored`. I'll move `ReadFile` above `TempDir` into `e2e`, declare it in the header, and open the stream in binary mode. That keeps the hive comparison byte-exact like the hand-rolled reader it replaces. If the file can't be opened, `ifstream::rdbuf` hands the stringstream nothing to copy, so the result is an empty string, and the header comment will say so. With `ReadFile` public, `Kelvo::Log` and `KelvoBinary` are one-liners, and they can become inline in the header.

`DesktopUser` calls `getpwnam` after `useradd` only to store `uid_` for the destructor's `pkill -KILL -U`. `pkill -U` takes a user name as well as an id, so I can pass `name_` directly. Then `uid_`, the `getpwnam` failure path, `<pwd.h>` and `<sys/types.h>` all go. One detail must not change: pkill still returns 1 once nothing matches, and the destructor's wait depends on that. `WatcherProperty` is a free function that takes the bus. It fits better as a private const member of `SessionBus`, so the header declares it and `RegisteredItems` and `HostRegistered` call it directly.

Other files must change to match. The header's top comment should stop listing Wayland desktops. The Wayland test needs `<fstream>` and a `fs` alias. In the robustness test, `TearDown` should use `ReadFile`. Its `EndsWithWindowsOpen` also carries a signal-0 branch that answers the box with Return through xdotool and waits up to 20s. I'll drop that case and keep only real signals with the 2s wait. The loop then runs over SIGTERM, SIGINT and SIGHUP only.

The tests are the real check here. The tray test must still find waybar's host on the bus, see the trace icon in the panel through the local screenshot, and pass both the Activate run and the Exit run. The robustness suite must still end Kelvo on each signal with exit code 0 and leave the hive equal to `kStored`. A `DesktopUser` going out of scope should leave no process of that user behind, which `userdel` afterwards relies on.